After a document is edited, a batch of documents is created, or a companion document is made, the main window's catalogue, document and field lists refresh in slightly different ways. They are not always read in full. All three paths should leave the lists in the same fully loaded state, on the right document.

Three places rebuild the main window's lists by hand. Here, on `FormClose`, I reopen `RST_REF_FOLDER_VIEW` only when it is active, but I never fetch all of its rows. I then reopen or open `RST_DOC`, fetch it and locate `FIdDoc`, and reopen and fetch `RST_DOC_FIELD`. `TFrmBatchDoc::actCreateExecute` does the same, except it also skips `fetchAllRows` on the fields. The local `reopenDocuments` used after a companion is made fetches every dataset but never locates a document. The copies have drifted, so what the user sees depends on which path ran.

I'll have one public function in the document actions, `reopenDocumentLists(dm, id = 0)`. It reopens and fully fetches the catalogue view only when it is already open. It opens or reopens the document list and the fields, fetches both in full, and locates `id` only when it is not 0. The editor, the batch and the companion path all call it; the companion path passes no id. The header needs `<cstdint>`, and the batch file needs the include. The delete path probably rebuilds the lists too and still needs a look. A test should pin down four things. An inactive catalogue view stays closed. An active one has all its rows fetched. The cursor lands on the given id. Field rows are fully fetched after a batch.